Loading the capability map can hang or blow up. From a URL, the 10-second limit only applies to each socket operation, so a server that keeps sending, or sends slowly, can hold the caller for as long as it likes and fill memory with an unbounded body. Redirects are followed wherever urllib takes them, including to non-web schemes. From a file, a document nested too deeply or holding an over-long integer raises at the caller instead of being reported. Each of these should end as a logged warning and an empty map.

Today `_load_url` builds one GET with the JSON Accept header and a `kFetchTimeout` of 10 seconds, opens it, and calls `response.read()` once before decoding as UTF-8 and parsing. That timeout is a socket timeout: it bounds each blocking operation, not the whole exchange. A server that drips a byte just inside the limit, or streams without end, keeps the call alive indefinitely, and the single unbounded `read()` accumulates everything in memory. Redirects take the host urlopen's default path, so the fetch can go to whatever scheme a 3xx names.

For the body I want a reader that enforces both an overall deadline and a size cap. Reading `kMapLimit + 1` bytes in one call would cap the size but still not the time, since a trickling server never trips the socket timeout. Threads or alarms are too heavy for this. So I read in chunks of `kChunk` (64 KiB), preferring `read1` when the response has it, because `read1` returns what is available instead of blocking to fill the whole chunk. I fall back to `read`. After each piece I add its length to a running total and raise `ValueError` once it passes 16 MiB. I compare `time.monotonic()` against a deadline fixed at the start and raise `TimeoutError` once it is past. An empty piece ends the loop, and the pieces are joined onto an empty bytes object. I look up `time.monotonic` from the host on every call, not cached, so a test can replace it. Since each read is itself bounded by the socket timeout, the worst overrun past the deadline is about one socket timeout. The size check can also overshoot by at most one chunk before it fires.

For redirects I set `request.redirects = http::Redirects::web_only`, so only http and https targets are followed and anything else is refused before it is reached. That needs the new `Redirects` field on `http::Request` and support for it in `open`. Other callers are adjusted in the same pass: the webhook never follows one, and the page fetcher uses web_only. The comment on `_load_url` should now list time, size and a redirect elsewhere among the failures that are logged. I still need to check that its catch actually covers the new `TimeoutError` and `ValueError` as well as the HTTP refusal, so they become warnings and an empty dict rather than escaping.

In `_load_file` the catch currently lets through only `OSError`, `UnicodeDecodeError` and `JSONDecodeError`. A document nested past the recursion limit raises `RecursionError`, and an integer past the digit limit raises a plain `ValueError`, so both reach the caller. Catching `ValueError`, which already covers both decode errors, plus `RecursionError` treats them like any unreadable file. That also lets me drop the `json.JSONDecodeError` host lookup. I'll update the function's comment to say this.

The limits become named constants beside `kFetchTimeout`, and the new names `read1`, `read` and `join` join the existing name table.

Tests should pin down several cases. An endless or oversized body gives a warning mentioning the 16 MiB cap and an empty map. A slow body past the deadline, driven by a patched `time.monotonic`, gives the timeout warning. A response object without `read1` still loads through `read`. A redirect to a non-web scheme is refused with a warning. A normal small map still loads unchanged. A deeply nested file and a file with a huge integer literal each produce a warning and `{}` rather than an exception.